Before pressing "Write Config" on the site basic page, an operator can't see what the write would actually change on the set-top box. The write may also quietly adjust values, for example resetting an unsupported NetType to 0. We want a "Compare with STB" action next to Write Config, available whenever Write Config is. It should read the box's current configuration without disturbing what the pages show, then display the differences the write would make. A mistaken write can then be caught before anything is sent.

Right now the checks a site write runs before sending anything sit inline in ConfigWriter::WriteStbConfiguration. They reject a drmSupplier outside 0, 2, 3, 5, 6 and 7, force a NetType that isn't 0, 1, 3 or 4 to 0, run the basic record's check (by default CheckColourKey), and require a MAC address. A comparison is only honest if it compares the record as the write would send it, so I'm pulling those checks out into a free prepareBasicForWrite(store, reporter, check). The writer will call it unchanged, and the controller can call it too, rather than duplicating the rules and letting them drift apart.

In SiteController::compareWithStb I follow the shape of the other actions. It bails out if the controller is busy or collectAll fails, then does its work through m_runner. The work runs on a copy of m_app.store, because prepareBasicForWrite mutates NetType and the pages should keep showing what the user entered. If the checks pass, the copy goes to site::compareWithStb along with the link, the session state and the reporter. The result is an optional vector of DiffEntry. An empty optional, meaning a failed check or read, shows nothing, since the messages have already been reported (an unwritable layout has none). On the finishing side, any open dialog is closed before the new CompareDialog opens. That dialog is held in a QPointer so it clears itself once Qt deletes the dialog.

BasicPage needs a compareButton and a compareRequested signal. The button's enabled state mirrors writeButton through an event filter on EnabledChange. Tests should pin down several things: the store is unchanged after a comparison, the diff reflects the NetType normalisation, a missing MAC produces no dialog, and a second comparison replaces the first dialog. Simulated latency in SimConnection should let a test observe the busy state.